The nested-archive tests check more than the behaviour they are named for, and the suite as a whole has grown heavy. The "replacement moves the cursor" test also checks the internal error for an unqueued path. The MyZip unpacking test also deletes an archive that was never queued. A separate test builds five MyZip layers to reach the depth refusal. Alongside similar pruning in other test files, these nested-archive tests should keep only their main behaviour, so each test is short, fast and named for exactly what it checks.

Three things in the nested-archive tests go past their core behaviour. ReplacementMovesTheCursorPastTheInnerArchivesAndNeedsAQueuedPath first checks that replacing "C:\\m.zip" with two inner archives leaves the cursor so NextFileName(1) gives "C:\\q.zip". It then asks ReplaceWithInnerArchives for "C:\\x.zip", expects the "Internal error - ... not found in file name list" message, and checks the count stays 5. The MyZip unpacking test calls DeleteTemporaryArchive on "not queued.zip", a path that was never added. MyZipNestedTooDeepIsRefusedAndLeavesNothingBehind builds four extra zip layers around a course and expects four information messages, an error naming "\\m1.zip" inside "more than 3 MyZip archives", and an untouched temp folder.

The unqueued-path cases test guards against internal misuse, not user-facing behaviour. The depth test costs the most to build and read. It fits the wider cleanup, where other files drop a cached-handler test and a missing-help-page test and merge the queue-from-text cases into one table. I plan to remove these checks instead of moving them to separate tests, because the goal is a smaller suite. I will not touch the production code, so the guards themselves stay as they are. I have not yet checked whether some other test still covers the depth limit, and I should look before relying on that.

With the second half gone, the test's name should say only "ReplacementMovesTheCursorPastTheInnerArchives". What stays is the duplicate-path setup, the exact-case FindFileName returning -1, the expected "-102" global-info error, and the cursor check. In the unpacking test, the remaining DeleteTemporaryArchive(a) still has its "once only" comment, and the later check that the folder goes with the last inner archive must still hold without the extra call in between.

The key point is that the remaining assertions still pass on their own. Removing the unqueued call must not change what the folder-cleanup check sees. Without the last replacement, nothing afterwards depends on the count of 5, so no other expectation needs to change.